The tooltip on a COM port tells the user which device the port maps to, whether it is present, and why its last open failed. It says nothing about the line the port will actually run at. A user who set COM2 to "115200 8E1 RTS/CTS", or who mistyped that setting, cannot tell from the tip what is in force. The tip should also state the line settings in words. It should show any error from reading the setting. For a raw TCP server, it should say that the server's own settings apply, because a raw stream cannot set the line.

Today `PortStatusTip(number, device, found, failure)` builds its text from the device alone. The first line is "COM2 is <device> (<status>)". The status is a found port's description, "not present now", a serial server with its protocol, or the bad-address message. If an open failed, the failure text follows on the next line, with the permission case reworded to suggest the dialout group. The port's line settings never reach the function. Elsewhere, opening now takes full `LineSettings` rather than a bare baud rate, so the settings do exist by the time the tip is built. The tip should receive them along with any error from parsing the per-port line key.

I'll pass the port's line, meaning the parsed settings plus an error string, in as a new argument between the device and the found-port list. Directly after the status line, the tip gives `DescribeLineSettings` in words, such as "9600 8N1, no flow control" or "115200 8E1, RTS/CTS flow control". If the setting could not be read, the fallback settings are still described, because that is what actually applies. The error, for example "COM2Line: 'fast' is no line settings", goes on its own line before the open failure. That keeps the order fixed: what it is, how it runs, what was wrong with the setting, and why the open failed.

Raw TCP is the edge case. An RFC 2217 server can be asked to set the line, so it gets the ordinary description. A raw TCP stream cannot, and describing the asked settings as if they applied would mislead. For a well-formed raw TCP address, the tip instead says "line settings: the server's own (a raw TCP stream cannot set 115200 8E1 RTS/CTS)", using the compact text form of what was asked. A `tcp://` address that does not parse as a server probably falls back to the plain description, since nothing can be said about a server there. I'll check how the address parser reports that case before relying on it.

The test should cover each combination once. The default line on a present file gives the standard words. A fast line on a missing device puts the words before the failure. A bad setting shows standard words, then the setting error, then the reworded permission failure. A fast line over RFC 2217 gives the description, the same line over raw TCP gives the server's-own note, and a bad tcp address gives plain words. Every caller of `PortStatusTip` has to be updated to supply the port's line, and those still need a look.